In the rotator monitor panel, a long rotator name, status message, target label or feed text either wraps or pushes the layout wider when the panel is narrow. Each of these should stay on one line, end in an ellipsis when it doesn't fit, and show the full text on hover.

The panel header declares m_title, m_status, m_targetLabel and m_feed as plain QLabel, created through the label() helper and filled with setText from refresh(). A plain QLabel reports the width of its whole text as its size hint, so a long rotator name or status forces the panel wider instead of giving way. Eliding by hand in refresh() would go stale on every resize. The project has a LineLimitedLabel kit widget that elides to a set number of lines, and the settings view is moving its status labels to it as well. So I retype these four members as LineLimitedLabel, forward-declare the class in the header and include it in the source.

The source then needs a line() helper that builds a one-line label with the same font, colour and object name as before. It also needs a showLine() that sets the full text and copies it into the tooltip, so a clipped name can still be read. m_targetDetail keeps word wrap, and the badge and bearing labels are short, so they stay QLabel. A test should set a long status at a narrow width and check that the label stays one line tall, does not widen the panel, and carries the full text in its tooltip.